The background load of the recipe search index can copy rows from a save that is still open on the window's connection. If that save is then rolled back, the index keeps names that never existed, and nothing corrects them. The index should only ever reflect committed data.

Today `loadInBackground` takes the connection's mutex for each batch and reads straight through the shared connection. If the window has a transaction open, the loader sees its uncommitted writes. When that save is rolled back, no `noteDeleted` or rename ever reaches the search, so the stale row stays. I plan to have the loader check `sqlite3_get_autocommit` under the lock and wait while a transaction is open. Opening a second connection is another option, but batches are meant to run on the window's connection. Each wait gives up the mutex, sleeps briefly, returns if a stop is requested, and then retakes the lock. `ConnectionLock` therefore needs `unlock` and `relock` methods, plus a held flag so the destructor doesn't leave a mutex it no longer holds. I'll also widen the catch to `...` so nothing escapes the thread.

In `changeDuringLoadIsFound` I'll add a "rollback" case to sit beside the existing ones. It begins a save on `db`, renames the row to "Zucchini bread", and releases the paused load while the save is still open. It then sleeps long enough for the loader to reach the open transaction and rolls back. That case must not release `resume` a second time. The test should pin down that `findAfter` finds the committed name, not the rolled-back one.